Some test source lines run past the project's column limit. In this file, the paragraph literal in writePage, split across two adjacent string pieces, is one of them. These lines should be wrapped so the tests follow the formatting rules. The bytes the tests produce must not change, so the test data stays as it is.

In writePage, the paragraph literal is built from two adjacent narrow strings. It holds UTF-8 byte escapes for the accented words and ends in CRLF. The declaration puts the first piece on the same line as "const QByteArray paragraph =", which makes that line too long. Other tests have the same problem: the encoding case table has long rows, and there is a short byte literal split into two pieces. I plan to reflow all of these in one pass, probably the way the project's formatter would.

The fix is to break after the equals sign and indent both literal pieces on their own lines. Adjacent literals still join into one literal, so the bytes do not change. I should not merge the pieces or rewrite the escapes. Where a hex escape is followed by a character that could be read as a hex digit, the split stops the escape from swallowing it, so the split has to stay. The existing tests are enough as the check. The generated page and its cached file name should come out the same.